The source does not match the project's formatter style. The trailing comments in the controls struct of the sequence window were aligned by hand, in a column that breaks wherever a long member such as ProgressBar1, Insertinstrument1 or SampleItems runs past it. Several tests and other sources also wrap long calls, initializer lists and multi-statement lambdas in ways the formatter would redo. Anyone who runs the formatter gets unrelated churn mixed into their own edits. The tree should be brought to exactly the formatter's output, with no change in behaviour.

Today TSequenceControls lists every control and menu action of the sequence window, each with a trailing comment naming its caption or role. Those comments sit at a column chosen by hand. Most lines use it, but the longer declarations push past it: ProgressBar1, Bevels, Insertinstrument1, KitVolumeControl1, PlayInstrument1 and SampleItems. The result is a ragged column that the formatter would rewrite every time someone touches the struct. The other sources have the same kind of drift. Calls and conditions are wrapped at a narrower width than the configured limit. Constructor initializers sit on one line. Lambdas hold several statements on a single line.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. I don't want to fix the alignment by choosing a new column myself, because that would drift again. The honest fix is to run the formatter and accept its output exactly, so that later runs are no-ops.

The formatter aligns trailing comments per run of consecutive lines. A comment-only line or a blank line ends the run. So the struct does not get one column. The run from Label1 to Label8 aligns to its own longest declaration and ends at the comment explaining the sample button captions. Button1 through Button4 carry no comments. Button5 through Bevels then align to the widest line in that run, which is the std::vector<QFrame*> Bevels declaration. The menu section, after its banner comment, aligns to the std::vector<QAction*> SampleItems line. That explains why the struct ends up with three different comment columns. I should not "tidy" them into one by hand, since the formatter would undo it.

In the other files the changes follow the same rules and nothing more. The RenderHost initializer is reflowed to the longer line limit. The WAV length check in the render test is rewrapped. The TKit_List constructor puts one initializer per line. The SongTickSettings comments are realigned. The EditHistory test lambdas that held two or three statements on one line are broken out one statement per line. The argument list in the render command test is laid out one element per line. Some long EXPECT_EQ calls and a range-for in the files test are wrapped. None of this changes tokens, only whitespace and line breaks.

The thing to watch is that nothing except whitespace moves. The members of TSequenceControls must keep their order and types, because tests reach them through TSequenceTestAccess and controlsOf. Reordering or renaming a member would be a real change, not formatting. The comments also carry meaning that must survive word for word. For example, Button5 through Button8 show the captions "7", "6", "8" and "5", and the UpdateTime1 and Stop1 actions carry captions that do not match their names. I also need to check that no string literals or comment text were rewrapped in a way that changes them. For instance, the refused-path list in the files test must keep the same four entries.

For verification there is no new behaviour to test. The existing unit tests should build and pass unchanged. That includes the sequence render, edit history, render command and files suites, whose bodies are only reflowed here. The real check is that running the formatter over the tree a second time produces no further changes.